Reaching back for older blocks in the live view reads the log on the window's thread and reopens the file by its path. On a large or slow file the window stalls while it reads. If the file has been replaced or rotated meanwhile, the block comes from a different file than the one being followed. Older blocks should be read without blocking the window, from the file actually being followed. A reply that arrives after a restart must be ignored. Separately, a log whose lines end in carriage returns yields no blocks and no explanation, so the user should get a one-time hint about it.

Today LiveFeed, when the follower is a FileFollower, hands the model a synchronous older-reader. The reader captures the file's path, opens a fresh QFile, seeks to the offset and feeds kRereadChunk-sized reads into a throwaway WaveformLogParser until the first block appears or the data runs out. Two things are wrong with that. The read happens inside the model's call on the GUI thread, so a slow disk or a long stretch without a complete block freezes the window. Reopening by path also means that after rotation or replacement the offset points into whatever file now has that name, not the one the follower holds.

I want the read to run in the background on a descriptor for the same open file. I will duplicate the follower's descriptor with F_DUPFD_CLOEXEC instead of sharing it, because the follower may close its own descriptor to pick up a newer file while the job still runs. The job owns the duplicate and closes it when it finishes. Reading goes through pread at an offset I advance myself, so the job never touches a file position the follower relies on. I retry on EINTR and treat zero or a negative result as the end, which calls finish() on the parser so a last unterminated block still counts. The chunk buffer is allocated once and reused, and the parser gets a view of only the bytes actually read.

This changes the model's contract. The reader now takes an index along with the offset and returns nothing. The answer comes back later through olderRead(index, block), and the model side needs the matching change, which I still have to go through. If there is no descriptor to duplicate, I still owe the model an answer, but not from inside its own call, so I post an empty result with a zero-delay single-shot timer. For ordering, the job runs through m_work and its continuation runs back on this object's thread.

Stale results are the main edge case. A restart rebuilds the parser and clears the model, and an index from before the restart would then refer to the wrong block. I add a generation counter that restart() increments. Each job and the timer fallback capture the generation they started under and drop their result if it no longer matches. The continuations also capture this, so I still need to check whether m_work waits for or abandons pending jobs when LiveFeed is destroyed.

On the feed side, incoming bytes now go through a member function instead of a lambda. After feeding, if the parser has seen a carriage return inside a line and the model has read no blocks yet, I emit the carriage-return hint once, prefixed with the input name. The flag resets on restart, so a new file can trigger the hint again. Parser warnings are now formatted by the shared warningText helper, so the wording matches other places that report them.

Tests should cover several cases. An older read returns the right block from a file that gets renamed and replaced while the read is pending. A result that arrives after restart() is dropped. With no descriptor available, the model still gets an empty answer, and it arrives asynchronously. A read at an offset near the end gets the final block through finish(). The carriage-return hint fires exactly once, fires only before any block is read, and fires again after a restart.